The rate import dialog keeps its controls in public raw-pointer fields named in a VB style (lblFile, spnHeader, cboField, SS, optNewOnly, btnApply and the rest), and its apply handler is named btnApply_Click. Any code can read or reassign those pointers, and the names do not match the m_ member convention the class already uses for its other state. I want the widgets to become private members under descriptive names, with tests reaching them only through read-only accessors. The dialog's behaviour, layout and texts must stay exactly as they are.

Today FrmRateImport::createControls builds every widget into a public member: lblFile, lblMapHint, spnHeader, the cboField array, the SpreadGrid SS, lblCount, the two option buttons and btnApply/btnClose. The rest of the class (m_preview, m_file, m_da, m_filling) already uses the m_ prefix and is private, so the controls are the odd ones out. They are public only because the tests poke at them. Because they are plain fields, any caller could overwrite a pointer, and nothing marks which parts of the widget tree are meant to be reached from outside.

My plan is to move the ten pointers into the private section as m_fileLabel, m_mapHint, m_headerRow, m_fieldBoxes, m_grid, m_countLabel, m_newOnly, m_newAndChanged, m_applyButton and m_closeButton. In the header, under a comment saying these are the controls the tests reach, I add const getters that return the pointers. I am not making the dialog expose behaviour methods such as "choose field" or "click apply". The tests drive the real widgets with QTest::mouseClick and keyClick, and that is the point of them. A plain getter keeps that and removes only the ability to reassign. For the field combos, a getter that takes a RateImport::Field reads better at the call site than indexing a public std::array. The getter casts to size_t the same way the implementation does.

I also rename the object names given to the widgets (for example "lblFile" becomes "fileLabel", "SS" becomes "grid", "btnApply" becomes "applyButton") so they match the accessors. That carries a risk. Anything that looks widgets up with findChild by name, or a stylesheet that selects them by object name, would stop matching. I still need to search the project for the old strings before settling on this. The slot btnApply_Click becomes apply, and the connect call follows. It is a private member function connected by member-function pointer, so no string-based connection depends on the name.

Everything else in the file is a mechanical substitution: updateApply, scope, load, fillMapping, mappingChanged, recompute and fillGrid only switch to the new names. Their logic, the Korean texts, the column table, the colours and the 980 by 600 size stay the same. One rewrapped SetCellText call in fillGrid keeps the same Refused/shown expression. The header row spin box still has range 0 to 20, with "없음" as the text for 0.

Alongside this, the test file has to move to the accessors: countLabel(), grid(), newAndChangedOption(), applyButton(), mapHint(), headerRowBox() and fieldBox(RateImport::FieldDate). The SpreadGrid header's parameter renames are cosmetic and do not affect these calls.

The existing tests already pin the behaviour down, and they should pass unchanged in substance. menuPreviewApply checks the count text, the three grid rows, the 수정 and 거부 cells and the note column. It then clicks the new-and-changed option when withChanged is set, and applies. mappingStep checks that the hint is non-empty and apply is disabled before mapping, that the header box reads "없음", and that after keyboard selection the date combo shows "B열 : 2024/03/06", the hint clears, the count becomes two additions and apply is enabled. If those hold through the accessors, the refactor preserved behaviour. A compile of every caller confirms that nothing still uses the old public fields.